When a benchmark repeats, the report shows only its median and coefficient of variation. That is not enough to tell whether a missed target is real or just one slow outlier. After the table, each repeated benchmark should show its median, fastest and slowest wall-clock times.

Today each benchmark is registered with ReportAggregatesOnly(true). RatioReporter therefore only ever sees the aggregate rows and has no individual timings from which to find a minimum or maximum. The first step is to stop asking for aggregates only, so the per-repetition runs reach ReportRuns. There, for every non-aggregate run (probably what `single` means) whose repetitions exceed 1, I append GetAdjustedRealTime to a per-name vector and record the unit string. Benchmarks run once are left out, and times_ stays the source for the ratios.

In Finalize I print this section after ConsoleReporter::Finalize and before the ratios. For each benchmark I sort a copy of its times and take the median, averaging the two middle values when the count is even. I print it with the unit, the minimum, the maximum and the run count. A test should check odd and even counts, that single-run benchmarks are absent, and that the unit matches.